The recorder source and its header still use a formatting style that differs from the rest of the project's style. Functions and classes open their brace on the same line, bodies are indented by two spaces, the destructor sits on a single line, and the closing namespace comments have only one space before the `//`. The same mismatch exists in the matching header, in the over-time recorder tests and in the param-animation header. These files should be brought in line with the house style so they read the same as their neighbours and stop adding noise to later reviews. Behaviour must not change at all.

The file implements `CCaptureSurfaceFromCurveOverTime`. Its constructor passes the timer, the clock and 100.0f to `TOverTimeRecorder`. If a source is given it calls `Connect`, then sets a refresh time of 100 and a duration of 10000, and starts the clock. The destructor stops the timing. `Connect` first disconnects, stores the curve, sets the history's default to the curve's y default, and copies the curve's x and y infos into the surface's y and z infos. `Disconnect` clears the source, resets the default to a constant 0 and notifies. `SetDuration` forwards to the base and notifies. `Tick` returns early when the timing is paused or there is no source; otherwise it adds the current curve at the elapsed seconds and notifies. None of this logic is wrong. The only problem is layout: two-space indents, braces on the same line, a one-line destructor and single-spaced trailing namespace comments.

I am applying the project layout to the whole file: opening braces for functions go on their own line, indentation is four spaces, the destructor body is expanded, and there are two spaces before the closing namespace comments. The member-initialiser list stays on its own line below the constructor's signature, and the brace moves below it. I am not reordering statements, renaming anything or touching the comment about the tick stopping while the recorder still stands. Keeping the change to whitespace keeps the history readable. A reviewer can confirm nothing moved semantically by comparing with whitespace ignored. The order of the functions differs from the header's declarations only in `Connect` coming before `Disconnect`, and the file keeps its layout.

The same treatment belongs in the companion header and the other files nearby. In the header, the class brace moves below the long base-class list and the members are reindented. The recorder tests get their fixture, helpers and `TEST_F` bodies reformatted. The `CCaptureParamAnimation` header also changes, only in its layout. If a formatter configuration drives this, it is probably worth running over the whole directory rather than by hand, so nothing is missed. I would still check that it leaves comments and long declarations as readable as before.

No new test is needed, since behaviour is unchanged. The existing recorder tests should pass untouched after reformatting. These include the ones checking the refresh period, the axis description, the default before two samples exist, and recording on each tick. Building everything confirms that no brace or namespace closing was mismatched while moving lines around.